The fuzz harness has no targets for the update server's list or for lines from the CAD bridge, though both read outside bytes. Only placeholder names are listed. These readers should be fuzzable by name, so malformed input that breaks their invariants gets found.

Today the header declares entry points for the XML packet reader, project JSON import and project file load. Its comment on the target list only says that "update_list" and "cad_line" will join later, and the registry holds a commented-out placeholder for them. I want two real entry points, declared next to the others, with short comments that say what each reads: the update list (its sections, values and the texts the update dialog cuts out of it) and a bridge line together with the prompt text that AREA and DIST answers carry. The list comment then becomes general.

The parsers are pure, so a crash-only target would catch little. Each entry should also check invariants. A section that was not found reports no version or file. A cut text is never longer than the decoded list. An invalid bridge line always carries a reason. An event line written back by bridgeEventLine parses to the same kind, event, doc and command. Area and distance parsing never yields a non-finite number, under both the C locale and the Russian locale. Seeds for update_list need a real section and a lowercase, commented, quoted variant, and cad_line probably needs seeds too.